The data-driven test for the two-answer message boxes, zweiAntworten, takes more room than it should. Its answering lambda copies the title, text, icon and default button into four separate variables. It has a long early-return block for widgets that are not message boxes, and it searches for the button to press with an explicit loop. Afterwards each captured value is compared on its own line. The test should check exactly the same things, with Escape still counting as an answer, but in a shorter form that is easier to read.

Today the test declares titel, text, vorgabe and an int symbol next to the list of button captions. The ModalAntwort callback closes any widget that is not a QMessageBox. For a message box it fills those variables, then walks box->buttons() to collect the captions with '&' removed while remembering which button matches druecken. It clicks that button, or sends Escape if none matches. Four separate QCOMPAREs then check the title "Leistenwerk", NoIcon, the text ("Wirklich?" or "Gespeichert.") and the default button ("Nein" or "OK"). Nothing here is broken. It is just verbose compared with the other tests I am tightening at the same time.

I plan to gather the four facts about the box, in order (title, text, icon as a number, default caption or empty), into one QStringList called gesehen. After the call I compare it against one expected list per case. That turns four comparisons into one, and a failure still prints the index and values of the first differing entry, so nothing is lost in diagnosis.

The non-box case can become a single return of w->close() cast to void. For pressing a button, the captions are already being collected, so I can look up druecken in knoepfe and click box->buttons() at the same index. This relies on buttons() returning the same order on both calls, which it should since the box is not changed in between. The lookup must happen before knoepfe.sort(), which stays after the call.

Escape is still sent when druecken matches no caption, so that row keeps testing the reject path. Storing the icon as QString::number(int) means the expected value has to be built the same way, from QMessageBox::NoIcon. The empty-default branch gives "", which would show up as a mismatch rather than a crash. The test should still pin down the result, the exact title, text, icon and default button, and the sorted captions of both kinds of box.